When a date picker in the Spanish long format ("martes, 15 de junio de 2004") is clicked with the mouse, the text switches to the editing format (without the weekday) as soon as focus arrives, so the text jumps under the cursor. The click ends up in the wrong place and the user cannot pick the section they aimed at. Clicking on a part of the long date, such as the year, should select that section so the user can type over it. Tab focus and typing must keep working as they do now.

Today setLongFormat picks spanishLongEditFormat when the widget already has focus. focusInEvent switches to that edit format on any focus reason except PopupFocusReason, and focusOutEvent switches back to spanishLongFormat. With a mouse focus-in, the format change happens before the line edit handles the press. The weekday disappears, the remaining text shifts left, and the caret lands relative to the new, shorter text. That is the bug: the section under the mouse is not the section that gets selected.

I'd rather not switch on focus-in for mouse focus at all. The long text stays visible, the click places the caret in it normally, and only then do I change formats. To catch "after the click" I install an event filter on lineEdit() and act on MouseButtonRelease while the picker has focus. Acting on the press would bring the shifting problem back. Before calling setDisplayFormat I read currentSection(), then restore it with setSelectedSection so the clicked part stays selected. The weekday has no section of its own in the edit format, so NoSection falls back to DaySection, which also suits a click on the weekday. Typing must also switch formats: a keyPressEvent override calls the switch before passing the key on. Focus-in still switches immediately for reasons other than mouse and popup, so Tab behaves as before. I also move the switch after the base focusInEvent so the base handling runs on the long text first. A m_editingFormat flag makes the switch idempotent and lets focus-out revert only when needed. setLongFormat now always starts in the display format and resets the flag. The header needs the new overrides, private helpers and flag, and its comment changes from "while it has the focus" to "while it is typed into".

The test should tab a long date away, click at the x offset of the year in the line edit, type "2010", tab out, and check the year changed while day and month stay the same.